Every FastCGI request to PHP pays more event-loop overhead than the work of handing it out. A request that arrives while a matching child sits ready still waits a full turn of the event loop before it is dispatched. Each child also watches its request connection through notifiers of its own, and those cost the event loop wake-ups on every request. This overhead is most of the server's own work per request. The pool should hand a request to a ready child straight away, and watch all the children's connections together. Queued requests must stay in order, and the pool's limits and error handling must not change.

Today `Submit` always appends the request to `FWaiting` and calls `ScheduleDispatch`. `Dispatch` then runs later from the event loop. It looks for a free, non-stale child of the same setup through a local `freeChild` lambda. Failing that, it refreshes a free stale child. Failing that, it checks that the program is an executable file, makes room by killing a free child of another setup when `ServingChildren() >= FMaxChildren`, and starts a new child. In the common case a ready child already exists, yet the request still waits a loop iteration first. On the child side, `OpenConnection` creates read and write `QSocketNotifier`s per child and toggles them with each connection. Those toggles change the event loop's poll set on every request.

For the first cost I want a synchronous fast path in `Submit`. It applies only when `FWaiting` is empty, so a new request never overtakes one already queued. Within it I handle only the cheap case: the program is served, and a free, non-stale child of the same setup exists. Refreshing a stale child, starting one, killing a spare, or failing the request all stay with `Dispatch`. Those paths have ordering and side effects I don't want to duplicate. The lambda becomes a const member, `FreeChild(setup, stale)`, so both paths use the same match. Before looking, the fast path calls `TakeWatchedChanges()` so the stale flags are current. Without that, a child whose script files just changed could be handed a request before `Dispatch` would have refreshed it.

If `child->Serve(request)` fails, the fast path has to undo its partial work. I remove the child, clear `request.FChild`, and set the state back to `Waiting`. Then I fall through to the normal queue-and-schedule path, and `Dispatch` deals with the request as if nothing had happened. I should check that `Serve` leaves nothing else behind on failure, and that `Remove` is safe to call here, outside `Dispatch`.

While in `Dispatch`, I want to move the capacity check ahead of the program check. The existing comment says only a child to be started needs the program. So a request that will only wait for room shouldn't be stat'ing the program on every pass, or be failed for it. Now, if the pool is full and no child is free, the request waits. If a free child of another setup exists, I only note it. It is killed after the program check passes, so a missing program costs no working child. As far as I can tell, the old order also killed after the program check; the difference is only in which request waits and which fails.

For the second cost, the epoll-based poller that the HTTP sockets use gets generalized into a shared `TSocketPoller`. Sockets implement `OnReadable`/`OnWritable` through `TPolledSocket`, and registration goes by descriptor. The pool creates one poller lazily in `StartChild` and passes it to each child's constructor, and `OpenConnection` stops making notifiers. If the system gives no epoll set, I mark the program unavailable with the error and return null. That takes the same route as other start failures. The HTTP side needs its include and call sites updated to the new interface.

Tests should pin down several things. A submit with a ready child is served before the event loop runs. A submit behind a non-empty queue keeps its order. A free child whose files changed is refreshed, not used at once. A `Serve` failure on the fast path leaves the request waiting and the child gone. A full pool with no free child makes the request wait rather than fail, even when the program is missing. Failure to create the poller marks the program unavailable.